When a procedure's numbers grow past what doubles can hold, the user gets an opaque "declined", or sometimes an inf or NaN returned as if it were an answer. They should instead get a plain rejection telling them to rescale their data, so the failure is something they can act on.

Today finish_procedure rejects a Value error with its own message and declines every other error. Under ZU_DEBUG it also writes "internal error: Overflow". A Dict result goes straight into outputs and the replay, whatever floats it holds. So an overflow in a power or a math function reads as a fault of the method, and an inf or NaN that arithmetic produced without raising reaches the user as an output. The inputs are finite, so any infinity or NaN in the result means the computation left the range of doubles. The cause is the size of the data, which the user can change.

My plan is to turn an Overflow error into a rejection with the ValuesTooLarge text. I will also scan a Dict result recursively, through Float, List, Tuple and Dict values, before converting it. A NaN anywhere wins and gives ValuesOutOfRange. An infinity with no NaN gives ValuesTooLarge. I could have patched each procedure body on its own, but this one choke point catches every path. The Type error row should still decline. The decision table tests should cover an Overflow error, an inf inside the top-level dict, and a NaN nested inside a list. Each of these must reject with the exact text and print no debug line, after only one run.